When the grid's cell editor is closed, the grid has no block editing. A user cannot paste a tab-separated block from another application with Ctrl+V or Shift+Insert. Copy, cut, delete and undo of a selected block are missing too, and there is no edit menu on a right click, the Menu key or Shift+F10. A pasted block should land at the current cell and end up selected. Screen reader users should be told what was done and how many columns and rows it covered, because the write may happen where they are not looking.

Today TStringGrid overrides the usual mouse, key, wheel and event-filter handlers, but nothing there knows about the clipboard or blocks. There is no contextMenuEvent either, so a right click gives nothing. The window also has no way to learn that a block was written. I want the block logic in its own class, GridBlockEdit, instead of growing the grid's key handling. The grid only forward-declares it, owns it through a unique_ptr and builds it lazily in blockEdit(), the same way editor_ is made on first use. The grid makes the class a friend so it can reach selectTo and the store without widening the public surface.

For the window, I add OnBlockEdit, a std::function that takes a TBlockAction (Paste, Cut, Delete, Undo) and the block's cols and rows, and the grid calls it through blockEdited. Copy is not in that enum because it writes no cells. The form wires this to an announcement in its own language. A plain callback fits next to OnClick better than a Qt signal would.

Edge cases to cover: ragged rows, where a short line must leave the cells to its right untouched. Quoted fields that contain tabs. Pastes that run past ColCount and RowCount, where the grid must not grow. Field texts kept as they stand, with no number conversion. Keypad modifiers. The tests should pin down both paste keys, that the current cell stays put while the pasted block becomes selected, that no OnClick fires, that the editor stays closed, the exact events OnBlockEdit reports, and that the menu opens from all three triggers.